Text rendering and image code each carry their own private helper for turning a float coordinate into an int corner or size. Both aim at the same rule: truncate toward zero, saturate at the int range, give 0 for NaN. Having two copies invites drift. We want one shared conversion that both places use, with the same observable results as today.

Right now CRenderer::GetStringBox truncates its adjusted x and y through a file-local Truncate. That helper returns 0 for NaN, otherwise clamps the value as a double to INT_MIN..INT_MAX and casts to int. CImage::GetSourceRect has its own TruncToInt. It compares the float against the int limits cast to float and returns the limit on or beyond them. The intent is the same, but the code differs, so the edge behaviour near the limits is easy to get subtly different. I'm moving both onto a shared templated misc::TruncClamped<int> in engine/misc. In this file that means dropping the local helper and its algorithm, climits and cmath includes, and putting a short comment at the call site stating the rule.

A shared helper is better than keeping a copy in each file because the next float-to-int spot will reuse it rather than write a third. The helper still needs to keep the three guarantees. A test should pin NaN to 0, large positive and negative values and infinities to INT_MAX and INT_MIN, and fractional values truncating toward zero (-1.5 gives -1). It should also check that values just under the limits neither wrap nor hit undefined behaviour.